The Elgin ESC/POS driver cannot print QR codes. Users who configure the printer as Elgin need QR codes to come out using the module width, error level and type from the QR code configuration, just as the other ESC/POS models are gaining model-specific QR support.

Today the Elgin class in this file only handles reading status. It has no QR code command of its own, so QR output for this model probably falls back on whatever the base class provides, and that may not match Elgin's command set. I'll add a ComandoQrCode override. It first sends a setup command with the module width and type taken from PosPrinter().ConfigQRCode. It then sends a print command that carries the error level as one of the letters L, M, Q or H, followed by the data and a closing NUL. The other model drivers send a two-byte length prefix with the data.

Elgin's data is terminated by NUL instead of a length prefix. Any NUL inside ACodigo would cut the data short, and the bytes after it would run as printer commands. So I reject that input with an EPosPrinterException, the same way the Daruma barcode change does. Since nothing sets the data's length, I apply no size limit. Tests should check the exact byte sequence for a given config and check that input containing a NUL throws.